Toggling remote logging through the toolkit callback changes only the log file and the device settings. The module's CAN/K-Line traces do not follow. Starting remote logging should resume those traces, and stopping it should suspend them and close their files before the log closes.

Today onRemoteLogging, on start (mode 1), points the ini trace paths at the active log file, marks remote logging on and calls remote->settingsAfterConnect(true, false). On stop (mode 2) it calls settingsAfterConnect(false, false), closes the log and clears the flag. The module is never told that remote logging changed, so a KLUX module's trace writer keeps whatever state it had. I'm adding a virtual notification on AModule, no-op by default, which the KLUX module overrides to resume or suspend its traces. I call it from here rather than folding it into settingsAfterConnect, because that function returns early when the module isn't READY and also handles KL15 settings.

Ordering matters. On start I notify after the trace paths and the device settings are set, so the traces resume into the new location. On stop I notify first, so the trace files close before settingsAfterConnect runs and before log.close(). A test should check both orderings and that a module with no override is unaffected.